The command-line tool cannot create a program home. A fresh home only comes into being when the desktop program starts for the first time. I want a CLI command, `init`, that creates and seeds a home the same way and prints its folder. It must never overwrite anything that already exists. This lets scripts and headless machines get a usable home without launching the GUI.

Today this file only provides runInProgramHome. It resolves a home and runs a callback against a Tdm, so every command assumes the home is already there. The commands are also moving away from each file parsing its own arguments, as the upload and flocks files did with their own usage strings and parse functions. They are moving toward a shared CliCall passed into each command. Balance, for example, now reads `--port` through call.value and uses call.json(). So the new command should be a CliCommand entry returned from a homeCommands list. It should run as runWithoutHome, because it must not open a database that does not exist yet.

The init command resolves call.home with ProgramHome::resolve. It then calls seedProgramHome and addShippedTexts, which I expect are the same steps the desktop program takes. A KorvaError goes to err and the command returns 1. On success it prints the absolute folder with native separators. I rely on the seeding skipping existing files, and that still needs checking. A test should run init twice on a temp folder. The second run should leave a modified settings file untouched, and both runs should print the same path.